When the output's folder has a default ACL or a umask that strips the owner's own bits, such as a umask of 0577 or 0777 or a default ACL of u::---, the run cannot make its private staging folder, or cannot use it afterwards. It should still stage beside the output, and it should not wrongly fall back to the temporary folder when the private folder simply could not be entered. The finished output should get exactly what a file the user creates there gets.

Today TakeFolder opens the freshly made folder with openat(folder, ".", O_RDONLY) before it restores the owner's rights. If a default ACL or umask removed the owner's read bit, that open fails with EACCES and the folder is reported as failed, even though the fchmod it needs can never be reached. I will move the rights repair into an AddOwnerRights helper. With a descriptor it uses fchmod. Without one, and only on EACCES, it uses chmod on the held descriptor's /proc entry, never the name, and then reopens the folder. The set-group-ID bit is still left to the system's rule.

A second problem is in MustStageElsewhere. It treats any EACCES, EPERM or EROFS as proof that the output's folder refuses creation. A failure to enter our own private folder says nothing about that, so I will track folderEntered. It starts at 1, is set to 0 at the top of EnterFolder, and is set from throughProc on the /proc route. The non-/proc route still needs a look to confirm where it marks success. Tests should cover umasks of 0222, 0277, 0577 and 0777, default ACLs that drop the owner's write or every owner right, and set-group-ID folders.